The trace viewer labels microvolt values with the status bar's ASCII "uV" unit. This shows in the cursor readout under the mouse and in the span statistics for the visible samples. The other windows write "[µV]", so the viewer should use the µV spelling its axis already uses, and "uV" should not appear anywhere in its readouts. The main window's status bar keeps "uV" as it is. Also, when a sample file fails with a data-file error, the message gives only the box text and the path. It should include the underlying error detail, as read errors already do.

In TTraceViewerWindow::ShowCursor, each channel's line ends with the microvolt value formatted by FormatMask and then text::UnitMicrovolt. ShowSpan builds its volt-mode line through StatVoltText, which hardcodes U(text::UnitMicrovolt) after each of max, min, pp and sigma. That unit is the status bar's "uV", which explains the mismatch. The cursor fix is just switching to text::ViewerAxisMicrovolt. StatVoltText is shared with the status bar, though, so I can't change its unit outright.

I'll give StatVoltText an optional const char* unit that defaults to nullptr, and keep the existing behaviour when it is null. Every current caller then still prints "uV" without being touched. The viewer passes text::ViewerAxisMicrovolt. I prefer this to building a second viewer-only formatter, because the mask choice from sigma and the max/min/pp/sigma layout should stay in one place. Inside the function the local QString currently named unit has to be renamed, because it would redeclare the new parameter in the function's outermost block, which does not compile. Separately, in OpenFile the DataFileError case already has the error string available, so I'll append it after the path, the same way the read-error case does.

Tests should pin down three things. The cursor text should contain the formatted microvolt value immediately followed by "[µV]" and no "uV". The span text should match StatVoltText called with the viewer unit, contain "[µV]" only in volt mode, and never contain "uV". The code-mode path through StatCodeText stays unchanged and still uses the digit unit. The test file will need the header that declares the viewer texts.